The search-box tests read each box's width straight from QLineEdit::maxLength(). That ties them to one way of storing the limit. They should check the number of characters a box actually accepts for the chosen field's column, however the widgets come to hold that limit.

Today this test selects each option from 10 down to 1 and expects Text1->maxLength() to equal the column width for that option. Many other window tests do the same against Text1, TxtTj, Vtxt or a combo's lineEdit(). If the limit moves off maxLength, which probably counts UTF-16 units rather than characters, every one of these tests breaks or checks the wrong thing. The code already has a shared typed_search header, so reading the limit through one function there, folium::ui::characterLimit, keeps the tests correct wherever the limit ends up living. Patching each test on its own would not.

The expected numbers do not change: 500, 50, 200 and so on here, and elsewhere the 32767 default that the upkeep test notes as Qt's own limit. A combo box's line edit has to go through the same helper. Every test that compares maxLength needs the include and the switch. The helper still needs a look to confirm it returns the same value for boxes that were never narrowed. The long-title checks that follow stay as they are and still prove the full width finds the record.